When the program fails to reach an MQTT broker, the user gets no short German reason in the program's own wording. This covers a refused login or subscription, a failed TLS handshake, a broker that stops answering or closes the connection, a bad topic, a password file others can read, or a missing password environment variable. A plain timeout has no such reason either. Each of these should read as a clear, short German reason, like the ones for files, devices and sockets already do.

The reason table OwnReasons maps the program's own error codes and the getaddrinfo codes, shifted by ResolveBase, to short German texts. Saving, recording, opening a device and sockets are covered. The new MQTT error codes in TOwnError, errBrokerRefused through errSecretUnset at -20 to -30 with -24 unused, have no entry yet. Probably they would fall through to a generic fallback or a number, which tells the user nothing. ETIMEDOUT would currently get the C library's German translation, which is longer and more technical. I add an entry for each new code and an explicit ETIMEDOUT entry saying no answer came within the wait time, because that is what the user meets when a broker never replies.

The texts stay short and follow the existing tone. The two password entries name the remedy, chmod 600 for an exposed password file, and say that the password's environment variable is not set. The TLS entry gives the likely causes in brackets. I also widen the comment above the table to include reaching a broker. The own codes are small negatives and ResolveBase is -1000, so the new values should not collide with the shifted EAI codes, but I still need to confirm that. A test should look up each new code and ETIMEDOUT and get exactly these strings. It should also check that the existing lookups, such as errNotRegularFile and the resolve entries, still return their old texts.